The platform-level helpers are spread over several small namespaces: the cursor reader sits in `platform`, the JPEG reader in `jpeg`, the version-block code in `versao`. Other helpers, such as `AvisarUmaVez`, already live in `plataforma`. This mixes English and Portuguese names for the same layer, and callers have to remember which prefix goes with which helper. All of these should sit in the one `plataforma` namespace so the layer reads as a single thing. Their behaviour must not change, and the cursor tests must keep passing unchanged apart from the prefix.

Today the cursor test file brings `AnimatedCursor` in with `using platform::AnimatedCursor`. It calls `platform::parseCursorFile` and `platform::loadCursorFile` directly and checks frame counts against `platform::kMaxCursorFrames`. The cursor table is declared with `platform::AnimatedCursor` in `Registrar`, in the `Cursor` accessor and in its private `Entrada` struct. In `CarregarArquivo`, though, the same table reports failures through `plataforma::AvisarUmaVez`, so a single function reaches into two namespaces that mean the same thing. The JPEG tests call `jpeg::Decodificar` and `jpeg::CarregarArquivo`. The version test builds `versao::BlocoDeVersao` and defaults to `versao::kAssinatura`.

The cause is that these pieces were probably written separately, each with its own namespace. They are all the same kind of thing: low-level readers for files the program loads. I want every one of them under `plataforma`, which is the name the rest of the layer already uses.

I could keep the old names alive with something like `namespace platform = plataforma;` and skip touching the callers. I won't. That keeps two spellings in circulation, which is the confusion I am trying to remove, and new code would keep using either. A straight rename of the namespace plus every call site is mechanical, and the compiler catches any site I miss. For the cursor code the identifiers inside keep their names (`parseCursorFile`, `loadCursorFile`, `AnimatedCursor`, `kMaxCursorFrames`); only the qualifier changes. The version block works the same way: `BlocoDeVersao` and `kAssinatura` keep their names. The JPEG functions are different. Once they move into `plataforma`, names like `Decodificar` and `CarregarArquivo` no longer say what they decode or load, and a free `plataforma::CarregarArquivo` would sit beside cursor loading and read ambiguously. So they become `DecodificarJpeg` and `CarregarJpeg`, with the format carried in the name instead of the namespace.

In this test file the edge cases are small. The `using` declaration at the top must point at the new namespace, or every bare `AnimatedCursor` in the file stops resolving. The file also has `using namespace uRotinasGerais`. I need to make sure nothing in that namespace declares a name that now clashes once these functions move, though I always qualify calls with `plataforma::` here, so that should not bite. The anonymous-namespace helpers in the file, such as `gerado` and `curDeUmBit`, are unaffected. The header that declares the cursor reader probably also needs its namespace renamed. The same goes for the JPEG and version headers and their sources, and that needs a look across the project.

Beyond this file, the cursor table's header and source change their signatures for `Registrar`, `Cursor` and `Entrada::cursor`, and `CarregarArquivo` switches to `plataforma::loadCursorFile`. The JPEG and version tests switch to the new qualifiers and the renamed JPEG functions. I should also search for any remaining `platform::`, `jpeg::` or `versao::` uses elsewhere, for example wherever the version block or JPEGs are actually read at run time, so that nothing is left on the old names.

No behaviour changes, so the tests should pin down that everything still works exactly as before under the new names. The generated cursors still parse as animated, with at least four frames and the hotspot at (1, 1). Every truncation is still refused with a reason. Corrupted sizes are still rejected, and a zero rate is still read as one jiffy. The one-bit cursor still uses its mask, and a missing file still yields no value. If all of these compile and pass unchanged apart from the prefix, the rename is complete for this part.